When the server runs in the foreground with -d but the trace is off, failures and warnings go only to the log file. Nothing appears on the terminal, so a quiet foreground run hides what went wrong. Those always-written lines should also reach standard error in that mode.

Today write_log_at copies a line to stdout only when the trace is active. A level-0 line, one of the lines written always (failures and warnings), goes only to the log file. The -d branch in server_main sets foreground and enables debug, but nothing tells the logging code that someone is watching a terminal. Echoing every line would double up with the trace output. So I want a separate global, foreground_log_echo, declared next to multi_thread_logging. It is set by -d, and write_log_at checks it only in the else branch, where the stdout echo did not happen, and only for debug_level 0. That line goes to STDERR_FILENO.

The flag has to be reset in config_set_defaults, like multi_thread_logging and stop_requested, so tests that reset state don't leak the echo into later cases. While in the logger, I'm also switching the timestamp to a 24-hour clock, because the 12-hour form without AM/PM makes morning and evening times read the same. A test should check that a level-0 line reaches stderr only when the flag is set and the trace is off. It should also check that defaults clear the flag, and that an hour such as 13 formats as "13".